When a BitLocker volume's metadata is damaged, source probing reports no file system for that region at all. blkid's safeprobe fails and only an NTFS fallback is tried. Such a region should still be labelled as BitLocker. The user should be told it is an encrypted volume whose metadata cannot be read, not see it as an unrecognised or empty partition.

Right now RecogniseFileSystem asks blkid_do_safeprobe to identify the region. When that fails, the only second look it takes is SaysNtfs, which reads the first sector and checks for NTFS. blkid's BitLocker probe also follows where the volume header points and checks what it finds there. When that pointed-to metadata is damaged, blkid reports nothing, so a BitLocker volume with a sound header but broken metadata ends up with an empty fileSystem. I'd rather not reimplement blkid's whole probe. Checking just the first sector with the existing ondisk::ParseFveVolumeHeader matches the NTFS fallback's shape, and the header alone is enough to say whose volume it is.

The new check goes after SaysNtfs, so an NTFS reading still wins. It needs the region to be at least fve::header::kSize long and a full pread of that size, like SaysNtfs. A short read yields no label. Separately, the "cipher is unknown" wording becomes "none BitLocker uses" in the BitLocker messages. Tests should cover a valid header followed by garbage metadata, which should give "BitLocker". They should also cover a region shorter than the header and a plain unrecognised region, both of which should stay unlabelled.